Opening a page that was fetched by posting a form does not show the stored answer. Posting a form from a stored page works, and reloading it online works. But if the answer is opened later from the task's Files List (or from the Task List or Website Structure), the browser asks for the plain address without the form's data. That does not match what was stored, so the user cannot get back to pages they fetched with forms. Opening any such page from these lists should show the stored answer, offline too, without asking the server again.

Today every list that opens pages emits `openRequested` with only the address, task number, completion stamp and the new-window flag. This holds for `ItemListFrame::open`, `TaskListFrame::open` and `WebsiteStructureWindow::open`. `MainForm` forwards these through small lambdas to `openBrowser`, and `BrowserForm::open` loads `offlineAddress(target, number, stamp)` as an ordinary load. The rows already know how the page was fetched: `ItemRow` and `TaskRow` carry `formData`. That data is dropped at the signal, so the offline handler sees a request without a body. A stored answer to a POST is kept together with its form data, so the handler cannot match it. The page fetched by posting is effectively unreachable from the lists.

I want to carry `formData` as a fifth argument through all three `openRequested` signals and into `openBrowser`, with an empty default. Then `BrowserForm::open` can pass it on. Once the signal and slot signatures line up, the lambdas in `MainForm` collapse into direct connections. `BrowserForm::open` could try to build a POST load itself. But the offline handler probably already takes form bodies from the `PostedForms` registry for forms posted from stored pages. So I'd rather register the data there, keyed by the fully encoded offline URL, just before `page_->load`. That keeps one path for bodies reaching the handler, and it needs a look to confirm the registry's `openWith` fits this use.

Edge cases follow from this. An empty address still loads about:blank and registers nothing. An empty `formData` means a plain load, exactly as now. The stored form data is one character per byte, so I convert it with `toLatin1` rather than UTF-8. The registry key must be the same string the handler will see, hence `QUrl::FullyEncoded` on the URL actually loaded.

The test should extend the existing form-post case. After the online post and reload, it should stop the project with `setRunning(false)` and open the task's Files List with `showItems`. It should wait for two rows and pick the one with form data. It should check that this data reads `q=a+b%26c&t=line+1%0D%0Aline+2&go=Send` and select that row. Before triggering `acOpen`, it should first load about:blank, so that the second load is observable. The test then expects "Thank you" in the page and a server request count still at two, which shows the answer came from storage with its form data and the server was not asked again.